The numeric code's heap allocations for vectors, sparse matrices and image arrays go straight to the C allocator. Tests therefore cannot make an allocation fail on demand. Out-of-memory paths such as LASMemAllocErr reporting and the "calloc() error" handling stay unexercised. All of these allocations should be routable through one interceptable point, so failures can be injected and the recovery checked.

V_Constr currently calls std::malloc twice. The first call copies the name, and a failure there just leaves Name null. The second allocates Cmp with dim + 1 doubles, guarded by dim < SIZE_MAX / sizeof(double) - 1, and a failure raises LASError(LASMemAllocErr, "V_Constr", name). Nothing lets a test force either call to return null. I am switching both to hooked_malloc from the shared allocation_hook header. I do the same in the qmatrix constructor and Q_SetLen, the allocate helpers, and the Laplacian row merge, so these allocation sites all go through one seam. I prefer this to interposing malloc at link time, which would also catch unrelated library allocations and is awkward to scope to one test. The frees stay on std::free, so the hook must hand out memory std::free accepts.

Tests should fail the name allocation and confirm V_Constr still sets the dimension without crashing. They should fail the Cmp allocation and check that LASResult reports LASMemAllocErr and Cmp is null. The existing overflow guard should keep producing null without calling the hook at all.